Several GUI tests drive modal dialogs by arming a zero-delay timer and then triggering the menu action. Each copy does this a little differently, and the port-dialog test in the TCP bridge suite has the same weaknesses. If the dialog never comes up, the stray callback can fire later, at the wrong time. If the test body leaves the dialog open, the test hangs instead of failing. All suites, including this one, should drive dialogs the same way: report whether the dialog appeared, and always end its loop.

Today ThePortDialogTakesDigitsInRangeOnly queues a QTimer::singleShot lambda and then triggers action 32780. The lambda casts QApplication::activeModalWidget() to CTcpPortDlg and sets `seen`. It checks the title and types into edit1005. It clicks button1 with four bad values, recording visibility each time, and finally sets 7000 and clicks OK. Two things go wrong here. A singleShot that finds no dialog simply returns, and the timer is never tied to this call. Nothing also closes the dialog if the final OK does not, for example when 7000 is wrongly rejected, so the modal loop never ends and the test hangs rather than failing.

The other suites are converging on one shared helper, RunModal<T>(trigger, act). It opens the dialog through the given trigger, runs `act` on the typed dialog from inside its loop, and returns whether that dialog was seen. That is the same contract RunSettingsDialog and RunSettings now delegate to, and the local timer and OnModal variants are being deleted. I use it here too rather than keeping a bespoke timer. The trigger becomes the lambda that fires Action(32780). The body takes a CTcpPortDlg&, and the result feeds ASSERT_TRUE. The QTimer include goes. I drop the title comparison; the typed cast already pins which dialog this is.

The assertions afterwards stay as they are. `stayedOpen` holds four trues, there are four identical "The TCP port must be a number from 1 to 65535." boxes, and ServerPort() is 7000. These only hold if the helper runs `act` synchronously before returning, because the lambda captures `stayedOpen` by reference. That is worth confirming in the helper. The test should still pin that bad input keeps the dialog open and that a valid port takes effect.